When a recording stops, the stop path deletes every buffered screenshot file and every pending event batch file right away on the calling thread. A storage stop can leave thousands of frames on disk, so the frame that stops the recording stalls. The deletion should happen off the game thread, after the file work the session already queued. A delete that runs late must not wipe files or subtract bytes that belong to a session started in the meantime. The stop's dropped-frame summary should stay accurate.

Today ClearBufferedEvents calls DeleteAllPendingEventBatchFiles, DeleteBufferedScreenshotFiles and DiscardAllBufferedScreenshots synchronously. The store's deletes subtract each record's ByteSize from BufferedScreenshotBytes under the mutex. DeleteAllPendingEventBatchFiles holds the mutex while it walks the directory. I want every delete posted to the file lane. Once that happens, a delete can run after ForgetBufferedState or DeleteAllBufferedScreenshotFiles has reset the counters and a new session has begun writing. Blindly subtracting ByteSize would then take a later session's bytes.

So the store tracks the bytes it still counts per file in CountedScreenshotFiles. Entries are filled when a file is written in CreateScreenshotRecord and EnsureScreenshotFiles. A delete goes through ReleaseScreenshotFileLocked, which subtracts only what is still recorded for that path. Resets clear the map. ReconcileScreenshotBytesLocked drops entries for files that vanished, so the map stays bounded by the files on disk. A sweep of "all" files is unsafe once deferred, because a new session's files would go too. DeleteBufferedScreenshotFilesUpTo therefore takes the last sequence captured at stop time. It lists files without the lock and deletes each one under the lock on its own, so the game thread never waits on a long sweep.

Pending batches split into two steps. ForgetPendingBatches zeroes the count and flag immediately, and the lane later runs DeleteAllPendingEventBatchFiles outside the mutex. That is fine because every pending batch save, read and delete runs on the same lane. The dropped-frame count moves to the subsystem: LiveFrames when pending batches are preserved, otherwise FramesCaptured minus uploaded minus dropped, clamped at zero. Tests should cover a stop followed by an immediate restart, checking that the later session's byte count and its files survive the queued deletes.